The scan command's output suits a person at a terminal but not a script, and its progress reporting is crude. I want an option to emit one JSON object per controller found (port, address or serial, reply time, baud, checksum) on standard output with nothing else mixed in. On a terminal, progress should redraw in place and never interleave with results. Serial lists that are not contiguous should also be described correctly instead of as a first-to-last span.

Right now Discover takes two bare streams, out for each controller and progress for everything else, and it has no idea whether either is a terminal. ProbesText describes the probes as the first id "to" the last id plus a count, which misdescribes a serial list like "123456,200000-200099". I will add a json field to ScanChoice, set by the scan options, and replace the two stream parameters with a ScanOutput that holds finds, notes, json and live. Bundling them into one struct is better than adding more parameters, because the display logic needs all four. A small ScanDisplay then owns the single progress line: it redraws with a carriage return, pads with blanks to cover a longer previous line, and clears itself before any find or note so nothing gets overwritten.

The callers of Discover and any fakes used in tests have to be updated to build a ScanOutput. Tests should check that in JSON mode each find is exactly one parseable object per line and that the summary goes to notes. They should also confirm that progress is never written when live is false, and that ProbesText joins consecutive ids into ranges separated by commas.